The warehouse panel's level boxes are too dark. The light brown headings drawn on them are hard to read. Both boxes should become light enough for those headings to reach at least 3:1 contrast. The current-level box should stay a shade darker than the next-level box, so the two remain distinct.

PanelArt::boxes() paints qy_box_dark_shadow.png as a 30×30 rounded rect of rgb(225, 200, 160) and qy_box_light_shadow.png as rgb(245, 230, 200). Both use a radius of 10. The warehouse shows its current and next levels on these boxes, with light brown headings on top. Against the darker tan in particular, those headings fall below 3:1. The headings' colour probably cannot move much without clashing with the rest of the panel, so I lighten the boxes instead. I pick rgb(246, 233, 206) for the dark box and rgb(253, 248, 236) for the light one. That keeps the dark box visibly darker than the light one and clears 3:1 on both. Size and radius stay as they are, so any stretch caps that depend on them are unaffected.

This fits the same contrast pass on the resident name board and the popups' title strip, so the panels stay consistent. I add a short comment recording the contrast intent. A check should compute the heading colour's contrast ratio against each box fill and assert it is at least 3:1. It should also assert the dark box's luminance stays below the light box's.